A structured join does not know about sector fill, the zero bytes between a block's end and the next pack header, so it cannot copy that fill as it is. It should keep the sectors behind the fill on their grid, judging fill exactly as the scanner does.

Today the scanner's fillAt does the whole judgement inline against a StreamView. It finds where the zeros end and requires at least three zeros when a pack start code follows, since the code's own 00 00 closes the run. It also caps the length at kLargestFill and checks that the end lies on the grid. The joiner reads through InputFile in growing pieces instead, so it cannot reuse that function. Copying the rule there would let the two drift apart. I'll pull the pure decision into a grid-level function that takes the start, the end of the zeros, the stream size and the two bytes after the zeros, or nullptr when fewer than two remain. Each caller then does its own reads.

Zero-length runs must still give 0; I'll test zerosEnd <= from instead of next == pos. Tests should pin that a sound input's fill survives the join byte for byte and that the writer's end-code expectations hold.